Facts about each data-sheet program are scattered. Which scratch files a program uses (and which ones its close deletes), which OK form it takes when that differs from its shape, and which settings key it shares with another program all live in central tables and special cases, separate from the program itself. Adding or changing a program means editing several places, and they can drift apart. I want each program to state these facts once, alongside its own registration. The framework should read them from there, and behaviour for every existing program must stay exactly as it is now.

Right now this file keeps two lookup maps in an anonymous namespace. `scratchTable()` maps program ids such as "Dbshr", "Grdtn" and "Cyliq" to vectors of `ScratchFile`, each a path like "\\B0000.tmp" plus a flag for whether close deletes it. `okFormTable()` maps ids to an `OkForm` override. `ScratchFilesOf` returns the mapped vector or a static empty one. `DefaultOkForm` returns the override, or otherwise `GridWithPendingQuestion` when the program has a grid and `TableDriven` when it does not. `SettingsKeyOf` hard-codes two aliases, "Cyliq" to "Trxcs" and "Rkprm" to "Lgtst", and returns the id for everything else. Help is bound through `info.helpCommand()`, which is a computed method on the program info.

None of this knowledge belongs in a shared file. Every program already registers through `VEMTRA_REGISTER_PROGRAM`, so the natural home is a `ProgramInfo` that each program declares next to that registration, with designated initialisers. Then this file only asks `findProgram(programId)` and reads fields. I considered keeping the maps and having registration fill them, but that still leaves two structures describing one program. A single record per program is simpler and is what the registration already points toward.

That sets the shape of the new fields. `scratchFiles` is a vector that defaults to empty, so `ScratchFilesOf` returns `info->scratchFiles` when the program is found and the static empty vector otherwise. `okForm` has to be optional so that an absent value still falls through to the shape-based default. I test `info && info->okForm` and dereference only then. `settingsKey` can be a nullable string. When it is missing, or the program isn't found, I return the id, exactly as today. `helpCommand` becomes a plain field, so the call in `BindFrameworkHandlers` stops calling it as a method. With both maps gone, `<map>` is no longer needed here.

The risk is in the migration, not in this file. Every entry in the old tables has to reappear in the matching program's facts with the same values. That covers the keep-versus-delete flags (Cyliq, Pltld and Cnsil keep their file), the `OkForm` variants including `GridKeepSettingsText` and `GridNoSettings`, and the two settings-key aliases on Cyliq and Rkprm. Some views override `GetOkForm` directly, and one of them returns `TableDrivenNoSettings`. Where that override simply repeats a fact, it can go and the fact moves into that program's record. I still need to look at whether anything else reads the old per-program help variant lookup, because the help dialog should now take its number straight from the `ProgramInfo`.

An unknown or unregistered id must behave as before: no scratch files, the shape-based OK form, and the id as its own settings key. An empty `scratchFiles` on a known program has to mean the same as being absent from the old table, and it does, since both produce an empty list.

Tests should pin down `ScratchFilesOf`, `DefaultOkForm` and `SettingsKeyOf` for each program that had a table entry or alias, comparing against the old values. They should also cover the fallbacks for an id that isn't registered, checking both `hasGrid` values. The help-dialog table test should assert that every program in `allPrograms()` opens `CHelpDlg(p)` with `p.helpDialog` as its resource id, rather than going through a separate variant table.